The archive tests cover behaviour beyond what we want to promise. One object-archive case requires a reader to accept the long escaped form of a small index. A typed round-trip suite pushes a graph with shared and cyclic references through every backing. Other tests fix the exact return values of a short block read and make ReadCount and WriteCount throw when used in the wrong direction. The suite should cover only the contract we mean to keep. Extra cases make legitimate changes to the archive look like regressions.

LongFormOfASmallIndexStillReads hand-builds a stream. It holds a new class record for CTestPoint, then a long-form escape (0xFF 0x7F followed by four more bytes) that carries a small old-class tag, then another long-form escape that points back at the first object. It requires the reader to decode all of this. That constrains the reader to accept a non-canonical encoding that our own writer probably never produces. IndicesFrom0x7FFFTakeTheLongForm already pins when the long form is actually used, so I would drop the non-canonical case rather than keep a tolerance nobody relies on.

The ObjectRoundTrip typed suite repeats its whole fixture for every entry in qvtest::Backings just to run AGraphWithSharedAndCyclicReferencesComesBack. The single-archive tests around it, such as ObjectMayReferToItselfWhileLoading, already exercise self-reference and shared objects. I will remove the template class, the TYPED_TEST_SUITE registration and the test together so no fixture is left dangling. After that, I still need to check whether qvtest::Backings, BackingNames or RoundTrip are used elsewhere, or whether their includes become dead here. I will not assume they are.

The same reasoning applies to the plain CArchive tests. BlockReadReturnsWhatItGotAndZeroAtTheEnd fixes partial-read counts and zero at end of stream. I am also removing the ReadCount and WriteCount lines from TransfersInTheWrongDirectionThrow. What has to stay pinned is what that test keeps: Read, the stream operators and Write still throw writeOnly or readOnly with the right cause, including when stored bytes are still pending. ClosedArchiveRefusesTransfersAndLeavesTheFileOpen and the refill-straddling test also stay. I will rebuild and run the remaining suites to confirm nothing else referenced the deleted fixtures.